Looking up a named widget on a form currently goes unchecked in release builds. A missing or misnamed control only trips a Q_ASSERT in debug builds, or comes back as null, and the code then crashes later or silently skips the field. Lookups should fail immediately and clearly, naming the form and the control, in every build.

Right now CardRecords::positionLabel looks up "lblPosizione" with findChild and guards the result with a bare Q_ASSERT. In a release build that assert does nothing, so a null QLabel goes back to the caller and crashes wherever it is dereferenced, with nothing saying which control was missing. The same pattern runs through the other forms: FormConventions::field, RecordBinding's control, text and setText, and the findChild calls in the contract card. Some of those skip the check entirely, and some quietly ignore a null.

I could fix each site with its own check and message, but that means the same code in many places. A shared Controls::require, in a typed form and an untyped QWidget form, makes every lookup fail the same way and name both the screen and the object. Here it turns the body into a single call. One thing a test should pin down: calling positionLabel on a card that has no lblPosizione must report that name loudly rather than return null.